Two benchmark sources each carry their own parser for /proc status files. One reads VmRSS for a given pid, the other reads any named field of the current process. They should share one routine so both read process memory the same way and any fix applies to both.

In this file, residentKiB opens /proc/<pid>/status and looks for the "VmRSS:" line. It takes the first token after the label, or returns -1 if the file can't be opened or the line is missing. The WebRTC benchmark has its own statusKb. That one reads /proc/self/status and builds the prefix from the field name plus a colon, so it can return VmRSS, RssAnon and so on. The two are close copies with small differences: front() here, value(0) there. I want one helper in support/ProcessStatus.h, bench::statusKb, that takes a field name and an optional pid.

residentKiB can then become a one-line wrapper that passes "VmRSS" and the pid, so its callers don't change. The other file calls bench::statusKb with no pid and drops its local copy and the QFile include. The shared helper needs to keep -1 on failure and the exact "name:" prefix match. Without the colon, "VmRSS" could match a longer name that starts with it. A test should cover a known field for self and for an explicit pid, plus a missing field returning -1.